Each network caller builds its own request and applies its own timeout, redirect handling and reply-size limit, so those rules drift between callers. The provider-request builder should produce a plain description of the request, a URL plus its headers, that one shared sending path can handle the same way as the sync and bug-report requests.

Right now `build` fills a ready-made `QNetworkRequest` in `Built`. It points the request at `endpointFor(settings)`, sets the content type through `setHeader`, and adds the engine's key with `setRawHeader`: `x-api-key` plus `anthropic-version` for Anthropic, `x-goog-api-key` for Gemini, and a Bearer `Authorization` for OpenAI. Local gets no key. The sync manager, the bug reporter and the model lister are being moved onto one shared request type that carries a URL and a list of header pairs, and a `QNetworkRequest` is the wrong shape for that. So `Built` should hold the URL and the header pairs itself. Then whatever sends the request decides on redirects, deadlines and reply budget in one place, instead of each builder half-configuring a request.

I keep the same header names and values, and I keep the comment about Gemini's key going in a header rather than in the URL. `Content-Type` becomes a raw pair instead of the typed header. The `Built` struct needs new `url` and `headers` members, and every reader of `built.request` still needs a look. The body-building code after the switch probably doesn't change. A test should check the URL for each engine, check the exact header list for each engine, and check that Local carries only the content type.